When a control's image is cropped out of the form, windowed controls with a border, such as a sunken edit box, come out shifted. The crop starts inside the border and misses the control's top-left edge. The rectangle should cover the whole control, border included, so the captured images line up with what is on screen.

ClientRectOf currently takes the control's corner by mapping its client origin (0,0) to screen coordinates through ctl.ClientToScreen. It then subtracts the form's client origin and extends by Width() and Height(). For a windowed control, the client area begins inside the non-client border: a sunken edit box's starts two pixels in. So the corner lands inside the border, while the width and height still describe the whole control. The result is a rectangle offset down and right, cutting off the left and top edges and spilling past the right and bottom.

My fix is to keep the existing computation and, for windowed controls only, take the corner from GetWindowRect on the handle instead. I use the window rectangle only for its top-left and keep Width() and Height() as the extent. Non-windowed controls have no border or handle of their own, so they keep the client-origin path. If the handle is null or GetWindowRect fails, I fall back to the old point rather than returning false. A test should capture a sunken edit box and check that its rectangle begins at the border's outer edge, and that a borderless graphic control's rectangle does not change.